Tests can only see the stay-on-top state of the roster window before or after a message box is answered, never while the question is up. That is the moment that matters to the user. If the roster stays on top, it hides the question. Tests need to check the windows as the user sees them behind an open box.

Right now MessageBox::show records the box into seam().lastShown. Then it either returns a queued nextAnswer or goes on to the real dialog. A test with a queued answer gets control back only after show has returned, and by then the roster may already have been put back on top. So it cannot tell whether the roster was lowered while the question was open. I'll give the seam a std::function observer and expose it through a static setShowObserver. Once lastShown is recorded and before the answer is decided, show calls the observer with *lastShown when one is set. Setting lastShown first means the observer and later lastShown() calls see the same record. Checking lastShown() afterwards can't answer this question, because it only captures arguments, not window state.

The observer is process-wide, so each test teardown has to clear it with an empty function, the same way the clock is reset. That means endTest and the fixture destructors. Tests should assert that onTop is false during the question, and true again after a cancelled save. onTop should also check the native QWindow flags, so that a widget and its native window that disagree count as not on top.